Before each conversion, the loudness-measuring pass takes too long, because the current ffmpeg measuring mode reads every file slowly. We want a faster measuring pass that still reports integrated loudness, true peak, loudness range and threshold, and still leaves silent files alone.

Today the measuring pass runs loudnorm with print_format=json. ReadMeasurement takes the last brace block of the messages and reads input_i, input_tp, input_lra and input_thresh, turning "-inf" into -HUGE_VAL. Correct then leaves a file alone unless integrated >= SilentBelow. The EBU R 128 meter with peak=true gives the same four values much faster. So MeasuringOptions no longer needs the target or the peak ceiling, and ReadMeasurement parses the text after the last "Summary:" instead of JSON. The first "Threshold" in that text is the gate for integrated loudness, so it is the one we want.

The meter reports silence at its floor, -70, not as "-inf". For that reason the silence check in Correct has to become strictly greater than SilentBelow. The header comments for SilentBelow and Measurement::integrated should also say that -70 is the meter's floor. Integrated and range must be finite, while the peak may still be -inf.

Tests should cover four cases: a parsed sample summary, a file at exactly -70 LUFS being left as it is, a rejected non-finite integrated loudness or range, and messages that have no summary.